The welcome panel's visible text is hard-coded Chinese that Qt's translation tools cannot find. This covers the settings button tooltip, the "单机版" edition label, and the links for names, password, holidays, help, home page and more software. None of it can be translated. We want every user-facing string on the panel to go through the normal translation mechanism, so that translators can extract the strings and a loaded translation replaces them at runtime. Internal object names given to widgets must stay exactly as they are, because other code looks widgets up by those names.

Right now WelcomePanel builds its widgets with QString literals written as u"..."_s. That covers the tooltip on m_settingsButton, the edition label passed to formLabel, and the captions of the LinkLabel instances for names, password, holidays, help, home page and more software. Those literals are plain QStrings. lupdate never sees them and no translator is consulted at runtime, so the panel always shows Chinese whatever language is installed. The same pattern runs through the settings window, the pay settings window and the main window, so this panel is one piece of a wider sweep to make the UI translatable.

The fix is to wrap each user-visible string in tr(). WelcomePanel is a QWidget subclass with the usual Q_OBJECT machinery, so its strings end up in the WelcomePanel context. Using tr() directly, rather than QCoreApplication::translate or a QT_TR_NOOP table, keeps each call site readable and matches how the sibling windows are being converted. Those windows call tr() inside their own member functions the same way.

I must be careful about what not to wrap. The second argument of formLabel, placeOnForm and formPicture, such as u"透明标签11"_s, u"超级链接框4"_s or u"图片框1"_s, is an object name, not display text. Other code and tests probably locate widgets by those names, so translating them would break lookups. Resource paths like ":/images/icon-help.png" stay as they are too. holidaySettingsLinkName() is already a function returning the object name, and it stays untouched. Only its caption, "节假日设置", becomes translatable.

One edge case is the product label's width. It is clamped with qMin against 153 using sizeHint. A translated edition label or product name may differ in length, but that code already adapts to the font, so nothing changes there. The link geometries are fixed rectangles, and longer translations may clip. That is a layout concern for later, not part of this step. The backup and restore links sit between the holiday link and the help link, and their captions probably need the same treatment. I should check how they are built and wrap any literal display text there as well.

The source text stays Chinese, so with no translator installed tr() returns the original string and behaviour is unchanged for current users. The tr() calls only work as translation points if the source file is compiled with a UTF-8 execution charset, which Qt 6 assumes by default, so the Chinese source text should survive tr() unchanged. It is probably worth checking that the build uses UTF-8, so that the untranslated captions keep displaying correctly. I should also check that a .ts file covering this source exists in the build configuration, or the strings still won't be extracted.

For tests, I want to pin down that with no translator installed each link caption, the edition label text and the settings button tooltip equal the same Chinese strings as before, so existing UI tests keep passing. Widgets looked up by object name, including holidaySettingsLinkName(), must still be found. A further test could install a QTranslator with a small catalogue for the WelcomePanel context, construct the panel, and check that a caption such as "软件使用帮助" comes out translated. That proves the strings really pass through tr() and were not left as literals.